On the IMX294 the long-exposure machine ignores whether the sensor is reading out. It keeps running after StopSensor, so it can write to a closed stream. It also starts when a long exposure is set on a stopped sensor, and it does not start on StartSensor. It should behave like the IMX533: run only while read-out runs.

The IMX533 already gets this right. It keeps an m_Started flag that is set from StartSensor's result and cleared at the top of StopSensor, which also parks the machine. Its SetExposureLines only starts the timer when the sensor is started. The IMX294 has none of this. Its SetExposureLines starts the timer whenever the new exposure is long (its isLong, probably the same threshold comparison). Its StartSensor never starts the timer, and its StopSensor leaves the timer running, as its own comment says.

Patching the IMX294 by copying the IMX533 logic would leave two copies to drift apart. Instead I move m_Started into CTimedExposureSensor, out of the IMX533's header. The base class gets three helpers: TakeExposure for SetExposureLines, MachineWithStart for the end of StartSensor, and MachineWithStop for the beginning of StopSensor. Both sensors then call these. The literal 100 restart delay becomes kRestartMs.

The IMX294 StartSensor has to be restructured so every path ends in MachineWithStart. That covers a failed wake, the non-FPGA path and a failed SetFpgaDataMode. A failed start leaves m_Started false and the machine idle.

Tests should cover three things on both sensors. A long exposure set while stopped does not make LongExposureRunning true. A successful StartSensor with a stored long exposure does, and a failed one does not. StopSensor parks the machine.